Repeat timers in the controls get their tick handler by assigning a public field after construction. A timer can therefore exist with no handler, or have it replaced later. Each timer should be bound to its handler when it is created and keep it for life.

Right now PrControls builds Timer_ku_inc and Timer_ku_dec from only a clock and Interval. It then sets their public onTimer in the constructor body, wrapping step(1) and step(-1) in ctx_.guard.run. RepeatTimer has to guard with "if (onTimer)", because nothing ensures the field was ever set. I am making the handler a required constructor argument, stored in a private onTimer_ and called without a null check. PrControls then passes its two lambdas in the initializer list, and the constructor body becomes empty. OffsetControls, ZoomControls, CursorControls and RepeatAcceleration need the same treatment. The clock's createTimer probably has to accept its timeout callback directly as well.

One ordering concern: the lambdas capture this and use ctx_, which is initialised after the timers. That is fine, because they only run when a timer fires. Inside RepeatTimer, onTimer_ has to be declared before timer_ so that it is constructed first. A test should show that the increment timer steps by +1 and the decrement timer by -1, both through the guard. It should also show that a timer always calls the handler it was built with.